The offline renderer only gives back the mix of each instrument's first two outputs. A drum kit plug-in with auxiliary output pairs loses everything sent to those outputs. Users want each output pair's mix, for example as separate stem files. The song should also not be cut short while any output is still sounding.

Right now Renderer::render sums output(0) and output(1) of every instance into one StereoBuffer. It decides the tail is silent by looking only at that left/right mix. A kit that routes sounds to other output pairs is dropped from the answer. Those outputs are also ignored when the silence check decides where the song ends. I'll keep the return value as the first pair's mix and add an optional out-parameter, pairs, defaulting to nullptr, so existing callers don't change. When pairs is given, I size the list of mixes from the first instance's outputCount() divided by two. Channel c goes to mix c/2, left or right by parity. Channels beyond the last full mix are skipped, but they still count toward silence.

Silence now has to be checked across every output channel, before mixing, and reset to true each block. All mixes grow in step, so they share one length, and the first entry in pairs equals the returned buffer. Callers writing stems, and the kit-file path that loads a separate library, need this. Tests should pin down equal lengths, pair 0 matching the return value, and a song that ends only when an aux output is quiet too.